The XML grading report never shows ISO/IEC 15434 acceptance for Data Matrix or QR Code, even when it is enabled and the format check validates. Also, the acceptance text is never passed on to the application-standard checker. Both symbologies should report ISO/IEC 15434 acceptance when it applies, and the checker should receive the acceptance criteria. QR should give the verdict as a grade only, not also as a check.

This header declares the shared acceptance helpers. Today record_acceptance is a stub: it takes a standard and a check and hands nothing on. iso15434_acceptance(bool quality) always sets the verdict as both Grade and Check. The Data Matrix and QR grading code has a placeholder where ISO/IEC 15434 should be chosen, so that acceptance never applies. I will wire it in. It should be taken when setup's EnableISO15434 is on and applicationStdMain's IsFormatCheckAutoValid reports valid. For Data Matrix it comes after the MIL case and before HIBC. For QR it comes after the GS1 attempt and before HIBC.

QR's block should carry only the Grade, while Data Matrix keeps both Grade and Check. I am adding a withCheck parameter rather than writing a second function, so ISO15434_passes and the recorded acceptance stay in one place. Every caller must pass it. record_acceptance will format "standard:check", or just the standard when check is empty. It will do nothing when applicationStdMain is null, and otherwise call SetAcceptanceCriteriaStr. QR's GS1 result is recorded under the GS1 phrase whatever the mode. Tests should pin down: the order of the kinds, the missing Check on QR, the criteria text with and without a check, and the null checker.